When a Pascal routine or method has overloads that take the same number of parameters but different types, the cross-reference links the second overload's body, with its locals and parameters, to the first declaration. A body should resolve to the declaration whose parameter types match.

Today Routine counts the parameters ahead, starting from the opening "(", because a body has to be matched to its declaration before its names are read. ImplementedBy then returns the first forward routine of that name whose Params count matches. When two overloads have the same count, as with Put(a: Integer) and Put(a: string), the first one always wins. Each body's locals and parameters then attach to the wrong overload.

I'll move the look-ahead into ParameterTypes. Besides counting, it records the type text of each group once per name, joined with ";", into a signature. Default values after "=" must be skipped, so that "a: string = ''" gives the same signature as the body's "a: string". ImplementedBy takes the signature and prefers an exact match. It still falls back to the first declaration with the right count, so anything that resolved before keeps resolving. The matching compares the body's signature against a Signature on each TDecl, which probably also has to be filled in when declarations are read. That needs a look. Tests should pin a method body, one of its locals, a plain routine body with a defaulted declaration, and that routine's parameter.